When a cabinet fit is cancelled partway through, for example while it is placing equaliser bands, it should report that it was stopped and hand back no edits. Today only a stop requested before the fit starts is checked, so a late cancellation could leave a half-applied or misleading result.

The existing test, AStoppedFitHasNothingToApply, requests a stop before calling tune::fitCabinet and checks that the result has stopped set and no edits. That covers only a token that is already stopped at entry. A user who cancels while the fit is running reaches the later stages, such as equaliser band placement. That path isn't pinned down, and partial edits could leak out of it. fitCabinet takes a progress callback receiving a percent and a string_view. I'll use that to trigger the stop from inside the run instead of adding a test-only hook.

The test creates a fresh stop_source and calls request_stop once the reported percent reaches at least 50, which is meant to land during band placement. It then expects half.stopped to be true and half.edits to be empty. The fit code probably needs to check the token inside its later loops and discard any work already done rather than return it. I still need to look at how the equaliser step reports progress and whether it reaches 50.